Subclasses of TPanel, TGroupBox, TEdit and TBitBtn cannot report their own VCL class name. The base constructors hardcode "TPanel", "TGroupBox", "TEdit" or "TBitBtn" when registering with TControl, so a derived control always shows up under its base name. TButton already lets callers pass a class name. These four should allow it too, while existing call sites keep working and keep reporting the same names as today.

Right now the TPanel, TGroupBox and TEdit constructors pass a string literal straight into TControl(this, owner, name, ...). TPanel uses "TPanel", TGroupBox uses "TGroupBox", TEdit uses "TEdit", and TBitBtn forwards "TBitBtn" to TButton. TButton's constructor evidently already takes a class name, because TBitBtn relies on it. A subclass of TEdit, such as a masked edit or a spin edit built on it, can't override the name, because TControl is already built by the time the derived body runs. Setting the name after construction would be a second mechanism. Passing it through the constructor matches what TButton does. So I'll add a trailing const char* className parameter to each constructor, defaulting to the current literal, and forward it to TControl or TButton.

Putting the parameter last, after the existing defaulted layout, text or caption parameters, keeps every current call compiling and unchanged. The cost is that a subclass wanting a custom name has to spell out those earlier arguments, which is acceptable. TControl probably stores the class name. If it keeps the pointer rather than copying it, callers need string literals or other static storage, and I should check that. TSpeedButton and the other controls still hardcode their names, and that can wait. A test should build each base class and confirm it reports its old name. It should also build a small subclass that passes its own name and confirm that name comes back through TControl.